When a command's wait for a reply gives up, the reply can still arrive later. It then sits on the line and is taken as the answer to the next command, so results get shifted. Callers should be able to have such stale bytes dropped before a new command goes out. The drop-in library keeps its current behaviour.

Today `Exchange` and `SetHead` take the port from `reader.Port()` and send straight away. Anything already waiting in the input from an earlier command that timed out gets read as the reply to the new command. `CardReader::Transact` has the same gap. The cause is simple: nobody clears the input between a wait that gave up and the next send.

I'm putting the decision in one place, `CardReader::DropLateBytes`. It calls `DiscardInput` on the port only when the new `m_dropLateBytes` flag is set, and the flag defaults to false so the drop-in library behaves as it always has. Each send path except `ResetHead` calls it right before sending. I prefer this to flushing after a timeout, because a late reply can arrive any time after the wait ends, and clearing just before sending catches it whenever it came.

The header comment says dropped bytes are observed, but the new method only calls `DiscardInput`. I still need to check whether that reports to the observer, or add that reporting myself. `ResetHead` sends without the check, and I need to decide whether it should drop too. A test should leave stray bytes queued and confirm two things: with the flag on, the next command's result ignores them; with it off, they are still read as before.